The fuzz replay test reads every seed and then a set of its truncated prefixes: every cut of a seed of 2048 bytes or less, and about 64 evenly spaced cuts of a larger one. A target that produces many seeds, such as one level per registered class, makes this replay read a very large number of cuts and run far too long. The replay should stay within a bounded number of cuts per target while still reading every seed whole.

Today each seed is handed whole to target.one and must return 0. After that, the test walks cuts of the seed from 0 upward with a step that depends only on that seed: 1 when the seed is 2048 bytes or smaller, otherwise size / 64. The total number of cuts therefore grows with the number of seeds, and nothing in the test caps it. Targets that create a seed for each registered class (the helpers now register level objects, effects, movies, GUI controls and mini-games) would replay a great many prefixes.

I want to keep the per-seed rule and wrap a target-wide budget around it. I'll move the step rule into a small lambda. A first pass over the seeds adds up size / step to get the planned cut count. From that I compute spread = cuts / kCutBudget + 1, with kCutBudget set to 25000. Each seed's step becomes its own step multiplied by spread. A target under the budget gets spread 1 and behaves exactly as it does now. A larger target spaces its cuts more widely, so it reads roughly the budget and no more. Whole-seed reads and the EXPECT_EQ on them stay as they are, and cut 0 is still always read. I prefer this over capping the number of seeds or the cuts per seed, because every seed still gets some prefix coverage and the small targets lose none.